The status-bar messages shown when an attach or merge drop is refused because the point would end up depending on itself are long sentences that probably get cut off in the status bar. They should be short and still say why the drop was refused.

The two messages kAttachLoop and kMergeLoop in namespace links say why a drop is refused: attaching a point to a shape that moves whenever the point moves, or merging a point that would move the shape it slides on. Both are full sentences of around ninety characters. They open with "Not attached:" / "Not merged:" and end with an explanation about dependency. That length likely overflows the status bar, so the user sees only part of the reason. I'm keeping the names, the constexpr string_view type and the namespace, so any caller compiles unchanged. Only the text gets shorter. The new messages are "Cannot attach: moving the point moves this shape." and "Cannot merge: the point would move its own shape." Each keeps a leading verb that names the refused action and one short clause for the reason. I considered truncating or wrapping the text where it is displayed, but that would still hide part of the reason.

Other work: any test or snapshot that compares against the old wording needs a look and an update. It is better for tests to compare against the constants than against literal text. A test should check that a looping attach and a looping merge each put the matching constant in the status bar. I'll also check whether the comment above the constants still fits, and whether any docs or translations quote the old strings.